Reloading the spell list, for example after changing the class or name filter, frees every row of the table and allocates every row again, even when most rows come back. With long spell lists this makes each reload noticeably slow. Reloads should reuse the rows already held.

Right now Reload clears the model by calling SetRows with an empty list, which drops every row. It then asks SpellListRows::Build for a fresh list and hands that to the model. So each reload destroys every row's strings and allocates them all again. I want the rows the model held to be filled in place. That means the table has to give up its rows without copying them. A new model method can reset the model, swap m_rows out and return them. Reload then passes that vector to an overload of Build that takes Rows by reference. The old Build can simply wrap the new overload.

Emptying the model through a reset before the rebuild matters. The view must not see rows that are half rewritten, and the code that restores the selection afterwards depends on hadSelection being captured before the take. Inside Build, rows past the last one written have to be dropped, or stale entries survive a narrower filter. That tail handling sits at the end of Build and still needs a check. A test should rebuild with a filter that matches fewer rows than before. It should confirm the row count and texts equal a fresh build, and that the trace chunks are unchanged.